Opening a project must show each contact's tree leaf and list row exactly as its stored values say. The leaf should be greyed exactly when the contact's edit form would show the disabled box ticked, whether the flag is stored as a number or as text such as 'True', 'yes' or 'false'. Its group list should read on one line, split only at CR LF pairs, left to right. Both behaviours need coverage so that reworking how the tree is loaded cannot break them.

The tree model today announces every change on its own. Clear resets the model, each AddNode wraps its append in a begin/end insert-rows pair, and SetExpanded emits expandedChanged straight away. Filling the tree for a large project therefore sends one notification per node. I want a rebuild that runs inside a single model reset: BeginRebuild and EndRebuild, with AddNode and SetExpanded staying quiet in between. After the reset, EndRebuild walks the tree and re-announces the nodes that are expanded, so the view still opens them. ReserveChildren and a node-count hint let the tree reserve room up front. I prefer this to blocking signals around the old calls, because the view would then get no reset at all and would lose track of the rows.

The loading path is about to change, so the per-contact results that depend on stored values need pinning first. The grey state of a Users leaf has to follow the same reading of the disabled column as the edit form's check box. For the list view, the groups column has to be joined with ", ", breaking only at CR LF pairs.

The test inserts a Users row directly and opens the project. It then checks GreyRole on the node tagged "Users,Eve", selects that node, and compares list cell (2, 1). The cases that matter are these. A lone CR or LF must stay as it is, so "\rA\r, B\n" survives intact. A trailing pair must give an empty last group, so the text reads "A, ". The flag values "1", 'True' and 'yes' must grey the leaf, while "0" and 'false' must not. An empty group list must show as an empty string.